The NetCDF tables writer still assumes that every system is analysed under every family of right-hand sides. Now that a family can be optional, as with a missing lognormal RHS file, a run can go without one. The writer still sizes and indexes its per-phase tables over the full family list. It then leaves empty blocks for families nobody analysed, and the family dimension no longer matches what the run did. The output should hold a phase table only for families the run actually analysed, in a stable order, so the files agree with the plan and the CSV export.

Right now this writer fixes the family count at compile time. `kFamiliesPerMode` is `kFamilies.size()`, and it is used in three places. It sizes `tables_` in the `NcTables` constructor. It builds the flat phase index `((s * kModes + m) * kFamiliesPerMode + f) * n + u` in `gather()`. It gives the phase count and the `sm * kFamiliesPerMode + f` index in `put()`. Lookups into the store, through `store_.phase` and `store_.phaseRun`, and the call in `putPhase`, turn the loop index into a family with `kFamilies[f].family`. So position f along the family axis always means the f-th entry of the static table, whether or not anything was stored for that family.

That assumption has stopped holding. Elsewhere the run plan, the CSV writer and the timing estimate are learning to honour a set of analysed families. The store can now report which families have at least one stored phase run. If the tables writer keeps the static count, its family dimension disagrees with everything else. A skipped family becomes an unused slice full of fill values. And any code that sizes the family dimension from the actual set would be misindexed against these tables.

The cleanest fix is to make the family list part of `TableShape`. `tableShape()` already reads the store to size systems and unknowns, so filling `shape.families` from `store.analysedFamilies()` there keeps one source of truth. Every writer that takes the shape then agrees on the order and the count. I could compute the list locally in `NcTables`, or pass a bitset the way `RunPlan` does. But the writers need a dense position-to-family mapping, not membership tests, so an ordered vector of `Family` suits them better. `NcSystems` gets the same list through the shape for its share chunking and its `reference.family` lookups. It already uses `shape_.families.size()` with a floor of 1 for the chunk size, which covers an empty list.

Then every use of `kFamiliesPerMode` is replaced by `shape_.families.size()`, taken into a local `families` where it is used often. Every `kFamilies[f].family` becomes `shape_.families[f]`. The constant goes away, so a missed site fails to compile rather than silently mixing the two meanings. The `putPhase` signature still takes a family position, so its caller passes the dense index, and the lookup inside it resolves through the shape too.

Edge cases need some thought. `analysedFamilies()` scans `phaseRuns_` in steps of `kFamilyCount` starting at the family's own index. It keeps `kFamilies` order, so indices stay stable between runs that analyse the same set. A store with no stored runs yields an empty list. Then `tables_` is empty and the loops do nothing, but the family dimension in `define()` may become zero. That still needs a look, as does whether the dimension is defined from this same shape. `put()` fills `growth`, `order`, `jobs` and `seeds` with fill values first, so absent phases still read as fill.

A test should write a store where one optional family, such as lognormal, was never run. It should check that the family dimension length equals the number of analysed families. It should also check that each phase slice holds the data for `shape.families[f]`, not for the f-th static family. A second case with all families analysed should give the same layout as before, which guards against an off-by-stride mistake in the flat index.